When MoveNet places a left and a right joint of the same kind (both knees, say) on practically the same spot, we still pass both on as confidently seen. It cannot tell which side it sees there. Such pairs should be reported as hidden, so that later steps don't trust a side assignment that was never made.

Right now detect2D only remaps each raw score through calibrated() using the per-joint hiddenThresholds, then hands the joints on. When one leg sits behind the other, or the network guesses both sides onto one spot, both joints of the pair keep their high scores even though the left/right labelling is meaningless there. I'll add a small helper declared next to calibrated(). It walks the side pairs from leftShoulder onward in steps of two, relying on the COCO order of left index followed by right. When a pair lies within a distance, it caps both scores with min. A score that is already lower stays as it is, and nose and eyes are not touched.

The distance is a share of the crop's longer side, not a fixed pixel count, so it scales with the crop. It is applied after calibration so that the cap is on the calibrated scale. The test should check these cases. Knees about 1 px apart are doubted. A pre-existing lower score survives. Ankles 8 px apart, with a distance of 4, are left alone. The eyes on one spot are left alone, and so is an untouched shoulder.